When a usage error is found after `--format` has already been read, q714 only prints a message to standard error and exits with status 2. A script that asked for json, jsonl or csv gets no document at all. It should get a result document that says the command failed and why, with the exit status, just as it does for other early failures. For several ports, that document should be an array of one result. The test suite also relies on replies arriving late by position and should be made deterministic, and its expectations should match the messages q714 now prints.

Today `usageError` prints "q714: …" and "Try q714 --help." and returns 2, and `main` returns that status straight away. In structured formats nothing reaches standard output. `RunOnSeveralDevices` already handles early failures through `failedBeforeDevices`, which writes a bare result holding only the command. The single-port path builds its fallback from a live `Session` in `RunOnDevice`. So a usage error is the one early failure that leaves a json consumer with nothing.

I want one way to end before any device runs. I'll move that job next to `RunOnDevice` as `EndBeforeDevices`. It decides, the same way `main` does, whether the request covers several devices. If not, it closes a normal `Output` with the fallback result. If so, and the format is not text, it writes an array of one with the outcome attached. `fallbackResult` takes an optional session. Without a session it adds the port only when exactly one was named, because naming the first of several would be wrong. `ParseCommandLine` notes `formatChosen` once the format parses, and `main` routes any status other than `ExitDone` through it, so help output stays untouched. `usageError` goes through `Fail(ExitUsage, …)` so the reason is recorded for the result. The several-devices path replaces `failedBeforeDevices` with the shared function. Rewriting the multi-port writer into `Output::Close` instead would mix two document shapes, so I'm not doing that.

In the test file, the setup-problems case currently uses `--late-reply` with reply ordinals such as "4:600" and "5:600". That ties it to the exact probe sequence and to timing. I'll switch to `--reply D005=ERROR` and `--reply Ce=ERROR`, so the refusal is keyed to the command itself. The expected text then becomes "(reply: ERROR)" rather than "(no reply)". The test still checks that the document says `done` is false and that no "Problem pri" text leaks onto standard error. The wrong-port row should expect "cannot open /dev/null", which is what q714 now reports there. The two-device read uses a counted read with the largest allowed count, 1000000000, instead of `--follow`, so it still runs long enough.

The tests should pin down several things. A usage error after `--format json` should give exit status 2 and one result document. With several ports it should give an array of one, without a port field. A usage error before the format is known should still print only the message and give status 2.